Pressing the user-guide button hands the PDF to the desktop and says nothing, whatever happens. On a station with no PDF viewer or no opener the button simply does nothing, and the technician is stuck. The window should always report the outcome: on success, that the guide is opening; on failure, an error. Both messages should give the guide's full path, so it can be opened by hand.

Today on_userGuiBtn_clicked builds a local-file URL from QCoreApplication::applicationDirPath() plus kUserGuideName and passes it to QDesktopServices::openUrl. It throws the return value away. When openUrl returns false, as it probably does with no handler for PDFs, the click ends in silence. A true result only means the request was accepted. The viewer can still fail where nobody sees it, so even the success message should name the file.

I'll keep the path in one variable. It goes to QUrl::fromLocalFile, and its QDir::toNativeSeparators form goes into the text the technician reads, which needs the QDir include. On true I call m_strip->showSuccess with an "opening" line plus the path. On false I call showError, telling the technician to open the file in a PDF reader and giving the same path. Reusing the existing status strip avoids a modal box on top of the main window. A test should probably check both results: the message text and colour, with the path in native form.